Several test fixtures each make their own temporary folder with mkdtemp, point the global settingsFileName at an interpret.ini inside it, remove the folder afterwards, and carry the same writeFile/fileText helpers. This copy-paste is drifting: the settings test also restores folder permissions before removing it, and the others do not. I want one shared way for tests to get a fresh settings folder and read and write the settings file.

In this shell dialog fixture, SetUp builds a "kvshell.XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path in folder and sets settingsFileName to folder/"interpret.ini". TearDown later removes the folder with remove_all. writeFile and fileText open settingsFileName in binary mode directly. The settings, voice dialog and voice selection fixtures repeat the same code with other prefixes. I'll move it into a small RAII helper, SettingsFolder, under tests/fakes. It takes the prefix, creates the folder and sets settingsFileName in its constructor, and cleans up in its destructor. It also exposes path, writeSettings and settingsText. Each fixture then holds one as a member (settings{"kvshell"} here). writeFile and fileText stay as thin wrappers, so test bodies don't change.

Member initialisation runs before SetUp, so settingsFileName is already set when the start-up globals are reset. The helper's destructor runs after TearDown, which matters because TearDown still clears the forms. The helper can't ASSERT inside a constructor the way SetUp did, so it has to report a failed mkdtemp some other way. For the settings test's read-only folder case, the helper should add owner permissions back before removing the folder. The settings fixture can keep a folder reference bound to settings.path. Existing tests that read and write interpret.ini should pass unchanged.